Several business dialogs each carry their own copy of small helpers that build a named line edit, which can be read-only or hidden, or a named button that Enter does not press. The copies have drifted apart in signature and in how they set text. I want one shared set of these builders that every dialog uses. The object names must stay exactly as they are, because the entity framework and the tests look controls up by them.

In the fee frame, TFrameSf, an anonymous-namespace ReadOnlyEdit builds a QLineEdit, sets its object name and makes it read-only. It is used for edSjys and edZs. Other dialogs define their own Edit and Hidden helpers. One takes a text argument before readOnly, another takes readOnly directly after the name, and one also has a Button helper. Because of that drift the same call can mean different things from file to file. I am putting one header-only set of inline builders in a shared header: NamedEdit with text and readOnly both defaulted, HiddenEdit, and NamedButton. I am not keeping per-file wrappers, because a signature that reads one way in every dialog is what stops the confusion. Here I drop ReadOnlyEdit and the now-empty anonymous namespace, include the header, and call NamedEdit with an empty QString and true for readOnly.

The behaviour has to be the same as before: same parent, same object name, read-only set, no text. The only difference is that the text now goes through the constructor instead of being left unset, and an empty QString is equivalent to that. Call sites that used the old Edit with a bool third argument are the risky ones. A bool would not convert silently to QString, so it would fail to compile rather than misbehave, but each one still needs QString() inserted. A test should check that edSjys and edZs are found by name, are read-only and start empty.